The terminal menu command does not let a calling script tell how a run went. When a scripted answer does not fit the open dialog, such as "toggle 99" on a three-line list or a stray word at a yes/no question, it is quietly skipped. Play goes on and may still start commands. Cancelling a dialog or answering No is not reported either, and neither is a command that cannot be started. The run should stop on a bad answer and say which one was wrong. Cancellation and failed actions should also be reported, so scripts can rely on the outcome.

Today, in non-interactive mode, `Run` takes answers one at a time. When `PlayGestures` refuses one, it only logs an "answer-refused" entry and moves on to the next. When the answers run out it tries OK, and it cancels if OK does not close the dialog. `ShowMessage` takes a leading "ok" or "cancel", and at a yes/no question also "yes" or "no". Any other word is left in the queue and the box falls back to its default. At a yes/no question that means a typo silently becomes the default button. `StartProcess` notes "started: no: …" in the log when launching fails, but nothing else keeps that. `ShellOpen` launches the address itself when `options_.launch` is set. Nothing records whether the user cancelled. So the caller has nothing to build an exit status from.

I want the desktop to keep three facts for the caller. The first is a script fault, a single line that names the answer by its position and text and gives the reason. The second is whether the last decision was a cancel. The third is a list of failed actions. To number answers across both dialogs and message boxes, I route every pop through one helper, `TakeAnswer`, which also counts them. Then the fault text reads like answer 2 ("toggle 99") followed by the reason from `PlayGestures`.

Once a fault is recorded, nothing more should be played. The loop in `Run` stops. It also skips the closing OK, so `dialog.Cancel()` ends that dialog and every later one. In `ShowMessage` a later question gets No, and a box that only tells something keeps its default. The distinction matters for an untaken gesture when no fault exists yet. An informational box leaves the gesture for the dialog behind it, as before. A question, though, must be answered, so there an untaken gesture is a fault and the answer is No.

For cancellation I set `cancelled_` after every dialog, from `dialog.result() == kResultCancel`. After every yes/no box I set it when the answer is anything but Yes. The last decision wins, because the only system question, Translate's warning about a page off the Internet, ends the command when answered No. The comparison assumes that all dialogs end with the same result value for Cancel and Escape. `CAskConvertDlg` has its own `kIdCancel`, so I add a `static_assert` that it equals `kResultCancel` rather than special-casing it.

`ShellOpen` changes too. Opening addresses moves out to the menu command, which runs after the command finishes. The desktop then only logs the address and reports it opened, and the `launch` option goes away. That placement probably keeps a browser from being opened for a run that later faults or is cancelled. It also lets the new `$BROWSER` list handling report an address no browser took as a failed action. `StartProcess` adds a line to the failed-actions list when `LaunchCommand` fails. The menu command then maps these facts to statuses 2, 3 and 4, and its usage text and the header comment describe the new rules.

Tests should cover several cases. "toggle 99" should leave a fault naming answer and text, with no later command started and later dialogs cancelled. A non-yes/no word at a question should give a fault and No, while the same word at an informational box should pass through to the dialog. Ending a dialog with "cancel" should set cancelled, and so should answering No. A later accepted dialog should clear it again. A command that cannot start should produce one failed-action line. `ShellOpen` should log the address without launching anything.